Memory held by a document load is currently reclaimed by moving still-live nodes and attributes out of a mostly dead load and onto the heap. That breaks callers who keep plain pointers such as Parent, .get(), list iterators or string_views of Name and Value: after an unrelated edit or free, those pointers can dangle. The per-load bookkeeping is also unsynchronised, so two documents used on different threads that have exchanged nodes can corrupt it. Live objects and their text should never move. A load's memory should go whole when its last object goes, and separate documents should be usable on separate threads.

Today an xmlRelease collects the arenas whose objects it lets go of, using a `listed` flag stored on each arena. At the end, `settle` either destroys an arena that nothing reaches or, when the arena is large and less than a quarter live by `liveBytes`, calls `compact`. Compact copies every node and attribute that only its tree knows about into a fresh heap object and splices that copy into its parent's list. It moves the text of held objects onto the heap, recounts imports and exports, and gives back the dead chunks. So a node that no shared_ptr holds can change address during any operation, and so can a view of its name. Code that keeps Parent, a raw child pointer or a string_view is then left with a dangling pointer. The existing test even notes that the added node's Parent "points at a node that moves".

I want the rule to be that nothing live moves, and that memory is returned only by freeing dead objects. The cost is that a partly alive load keeps everything it took until its last object goes. I accept that trade, and the memory bound in the fuzzer and tests has to say so. Because of it, `compact`, `settle`, `replaceInList`, `kSmallArena`, `compactBelow` and all `liveBytes` accounting go away. `retire` no longer has anything to report and can be static. `xmlEndLoad` no longer needs `textBytes`, and `allocateObject` no longer needs a kind, since nothing walks objects by kind any more. Their callers and the arena header need matching edits.

The second problem is threads. Once two documents have swapped nodes, an arena can be reached from both, and `handles`, `exports`, `imports` and `heapTexts` are plain counters. The arena's counts become atomic behind small methods: `addExport`, `removeExport`, `retainHandle`, `releaseHandle`, `handedOut`, `onlyHeld`, `hold` and `letGo`. The ordering matters. A release has to take its own hold on an arena before any count of that arena can fall. Otherwise another thread could see the arena unreached and destroy it while this operation is still tearing it down. So `uncountLink` moves into xmlRelease and touches the child's arena before calling `removeExport`. `xmlReleaseHandle` touches the arena before `releaseHandle`. `finish` lets go of each held arena and destroys only the one for which it was the last reach. `MoveTo` and `SwapWith` now need their own xmlRelease, because a node is briefly between places with its export already dropped, and `unlinkChild`/`unlinkAttribute` take that release as a parameter.

The per-arena `listed` flag cannot stay, since two operations on different threads may touch the same arena. Instead each operation checks its own list. It compares against the last entry first, scans linearly while the list holds at most `kScanned` arenas, and beyond that builds an unordered_set index lazily. Most operations touch one or two arenas, so the set is rarely built.

There are also a few smaller points. The fast path of `xmlReleaseHandle` no longer falls into a full release when the arena's handle count reaches zero: if the node still has another hold, its arena is still reached, so dropping the handle frees nothing. `xmlRetainHandle` checks for overflow before touching any count and retains the arena before bumping refs. The garbage check in `finish` asks `onlyHeld()` rather than reading two counters. While separating the child-list drain into `emptyChildList`, I make `emptyChildren` keep the parent's attributes, as its comment now states.

Tests should pin down several things. A watched set of plain pointers and views stays valid and unchanged across any operation that could not have freed those objects. A mostly freed load reads as what is left, with survivors at their old addresses. A load never holds more than it took, and all of its memory goes with the document. Separate documents that have exchanged nodes run cleanly on separate threads.